Angle sections get no useful section preview today. The fiber mesher does not handle them, so the picture comes out empty and the user cannot check the shape or its mesh before running. An angle should be drawn to scale and centred in the picture: each leg's outline, the lines between its divisions, the centroid where the fibers are referenced, and the usual fiber-count caption. That lets users confirm the dimensions and the mesh density at a glance.

Right now meshFiberCount returns 0 for any shape it does not list, and an angle falls into that case. So the preview has nothing to draw for it. I am moving angles, tees, channels and their doubled forms onto a shared plate description. Each plate is a rectangle with a centre, width, height, division count and direction, in centroid coordinates. The preview can then draw every plate shape with one routine: outline boxes first, then blue division lines, then a red cross at the origin.

Placing the picture needs care. The fibers sit about the centroid, but the picture should centre the outline, not the centroid, or an angle ends up pushed into a corner. So PreviewScale takes an optional centre point, with the default at the origin so the existing shapes are drawn as before. The plates routine passes the middle of the outline's bounding box. The red cross, drawn at section point (0, 0), then lands off-centre exactly where the centroid is.

The test should pin down real pixels for a lopsided case: a 200 by 100 angle with 20 mm legs at 0.8 px/mm. That gives an outline 80 by 160 pixels, spanning 60 to 140 across and 20 to 180 down. The boxes are the blank picture, then the bottom leg, then the upright, so the order is fixed too. With two divisions each, the bottom leg is split by a vertical line and the upright by a horizontal one. The cross is centred at (79, 121), which matches the centroid 24.3 and 74.3 mm in from the bottom left. The caption should read "NUM OF FIBERS = 8".